Under the address sanitizer, NodePool stops pooling. Every node is allocated and freed on its own through Node::Create and Node::Destroy. The block-carving and free-list code that release builds rely on is therefore never run in sanitizer builds, so bugs in it go unchecked. I want sanitizer builds to run the same pool as release builds. Memory that holds no live node should be poisoned, so that touching a released node, or carved space not yet handed out, is still reported. The pool's layout and reuse order must stay the same.

Today NodePool has two builds. When __SANITIZE_ADDRESS__ is defined, Allocate forwards to Node::Create, Release forwards to Node::Destroy, and the destructor does nothing. Otherwise the pool carves records from 64 KiB blocks in Carve, keeps per-size-class free lists in free_, and frees the blocks in ~NodePool. That split is the whole problem: the code path that ships is never the one ASan examines. The check on __SANITIZE_ADDRESS__ alone also probably misses clang, which reports the sanitizer through __has_feature(address_sanitizer).

The alternative the code suggests is to keep per-node allocation for sanitizer builds. I reject it because it tests a different allocator. Instead I drop the fork and keep one pool, using manual poisoning from sanitizer/asan_interface.h. I'll define KELB_POOL_POISONING from either detection method. Two small helpers, Poison and Unpoison, wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION and do nothing otherwise, so normal builds pay nothing.

The rule is that every byte not holding a live node is poisoned. In Carve, a fresh block is poisoned whole right after it is recorded, and only the carved slice is unpoisoned before it is returned. In Release, the free record is written first (its next pointer and the list head), and only then is the whole sizeClass * kGranule span poisoned. The order matters, or I would trip my own poison. In Allocate, a record taken from the free list must be unpoisoned before free_[sizeClass]->next is read, since that read touches the record. ~NodePool unpoisons each block before the aligned operator delete, so the allocator doesn't hit poisoned bytes.

With the sanitizer path gone, Node::Create and Node::Destroy have no remaining use here. I'll remove them from Node and from this file, and drop the header comment about sanitizer builds allocating each node separately. Any callers elsewhere still need a look and must move to a NodePool. The NodeTable random test is probably one of them and should allocate from a local pool and release into it.

A test should pin down both reuse order and poisoning. Allocate two short nodes and one with a kTreeMaxName-long name, then release the first. The next allocation in the same size class should return that same address with its new name intact, and the long node's name should be untouched. Under ASan, the released node should read as poisoned while its neighbour does not, and it should no longer be poisoned once handed out again. The test should release everything at the end so the pool's teardown also runs under the sanitizer.